The wizard's products page never lists the installed products. The main form loads the module table into a throwaway local and never detects which products are installed. The page after the welcome page should list the products found, so the user can see them and move forward.

Today FormCreate builds a local zefkr::ModuleTable, loads ZefKR.ini into it, and lets it go out of scope, so nothing afterward can use the loaded modules. The form also holds no list of detected products or found updates. ownWork_ is a bare zefkr::WizardWork, whose comment says the steps not built yet answer as failed. So the products page has nothing to show. I'll load into the shared zefkr::moduleTable() instead of the local and call KRDetectProducts right after. The form will own DetectedProducts and UpdateInfos as unique_ptr members, created in the constructor, so the page work (now forms::PageWork bound to the form) and the frames can reach them through the form.

The header has to include the product and update-list headers and PageWork.h. Detection has to run after the module table loads, since it probably depends on it. The test writes an INI with one procedure whose folder exists and one whose folder is missing. It should pin down that DetectedProducts counts both entries, that only the existing one shows in DPListView (ending in "[12]"), and that Forward stays enabled.